There are two separate tables of standard HTTP reason phrases: one used when formatting a status for display, one used by the client to fill in a missing reason. They have already drifted. At least 406 "Not Acceptable" is missing from the client's table, so an HTTP/2 response with 406 gets no reason from the client. There should be one shared list so every caller gives the same text.

Today status_text falls back to standard_reason, a private switch in this file's anonymous namespace. The client keeps its own canonical_reason, also private, and uses it in check_status to fill response.reason when the server sends none. The two lists are meant to match, but the client's lacks 406, so the same status can show a reason here while the client's error message and Response::reason stay bare. Adding the missing case to the client's copy would fix 406 only, and the two copies could drift again. So I want a single table in the client, with 406 added and declared in the public header beside Response. This file then calls http::reason_phrase and loses its own switch. I probably need to check that this file includes the header that declares it.

The behaviour of status_text must hold. An explicit reason still wins. An empty reason takes the table entry. An unusual code, where the table returns empty, still formats as the bare number. Tests should pin down that status_text(406, "") gives "406 Not Acceptable", that an unknown code gives just the number, and that a given reason is kept. A client-side test should check that a 406 with no reason fills in "Not Acceptable".